When I press Ctrl-C during a long kvlwriter-cli operation, the "正在中断操作 (再按一次 Ctrl-C 立即退出)" notice goes straight to standard error. With several writers printing progress, it lands mid-line among their output. The notice should appear as a whole line alongside theirs.

Right now InterruptWatch::Watch reads from signalFd_ and, on the first signal, writes a leading newline and the notice straight to std::cerr. Only after that does it take mutex_ and call stop_. Whoever owns the terminal has no say in that write, so it can cut into a progress line another writer is drawing. The leading "\n" is only a guess at a clean start. I want the caller to be able to route the notice. OnInterrupt takes an optional sink, defaulted to nullptr so existing callers compile unchanged, and stores it in say_ under the same mutex as stop_. The header needs <string>.

In Watch I build the notice without the newline, because a sink is expected to place it on its own line. Under the lock I call say_ if it is set. Otherwise I keep the old cerr output with the newline. Then stop_ runs as before. The second Ctrl-C path stays as it is.

Both callbacks now run while mutex_ is held, so a say_ that calls back into OnInterrupt would deadlock. I should note that for callers. Tests should check three things: that say_ receives exactly the notice text with no leading newline, that it runs before stop_, and that an empty sink falls back to standard error. Call sites that run several writers still need a look so they pass a sink.